When the document's inks are set to CMYK, saving a stippled picture as a raster print still writes the grey or colour-stippled picture. It does not write the four separated inks. A CMYK print should hold its inks, as a separated TIFF where the format allows it, or as the inks' colour on paper otherwise. If the CMYK profile cannot be read, saving should fail with a clear error instead of writing the wrong picture.

Right now write_print chooses what to write from the list position alone. The stippling position goes through write_stippled, the colour-stippling position goes through write_colour_stippled, and colour is decided by whether list_texture returns a texture. Nothing checks current.inks, so a CMYK document prints exactly as a grey or single-ink one does. I'll add an inks flag that holds when current.inks is inks_cmyk and the picture is stippled. It takes priority over the position branches. It also counts as colour, so the existing PGM rejection covers it without extra code.

When the flag is set, the kind is _print_kind::cmyk if the writer holds that kind and rgb if it doesn't. That way a TIFF is written as separated and a PNG gets the on-screen colour. Output then goes through write_inks. If cmyk is empty, the profile (_cmyk_separation::DEFAULT_PROFILE) probably failed to load, so I'll return an error naming it rather than quietly falling back. The SVG path needs the same check, plus one pen per ink. The controller's preview has to show colour_stippled for both stippled positions, because the PNG should match the screen. Tests should cover several things: the TIFF's photometric interpretation is separated, InkSet is 1, there are four samples per pixel, and each ink's coverage on flat patches stays within tolerance. Batch output with --inks cmyk should match the window byte for byte.